When a shift is split at its break, the second half is stored without a shift code. Processing, including special and late payroll, then treats that half as its own codeless shift, so it loses the first half's pay type and leave. Both halves of a split shift should be read as the same shift. Finalisation should also waive exempt undertime only once.

Today the schedule loads join tbtMultiSched and tbtMultiSched_LatePayroll to tbcShifts on the row's own code. A second half with an empty code therefore gets no pay type and falls back to '1'. A leave day then counts as leave on only one half. The special payroll row struct also has no pay type field, so a codeless work row cannot inherit its first half's type. I am adding a `type` field to SpecialPayrollRow. The save path fills it from the call, and the finalisation gives a codeless work row its first half's code and type.

Fixing this once per query by hand would drift, so the schedule queries should read the code through a shared expression. That expression takes the last earlier coded row for the same employee and day, and for the late payroll also the same payroll date. A row with no such earlier row stays NULL or empty.

On undertime, the old comment said finalising twice waives nothing more. I am dropping that claim: `undertime` is the unwaived amount, and the waiver happens once, with the waived minutes recorded. Tests should cover a split leave day, a late payroll split across payroll dates, and a codeless row with no first half.